When a screen saver is set to require a password (ScreenSaveUsePassword in "Control Panel\desktop"), this platform still lets the show end without asking for anything. The show should ask for the user's own login password and end only when it is right. Where no check is possible, the show should still end as it does today.

Today VerifyScreenSaverPassword reads PasswordRequested, shows the pointer when cursorFlag is set, and then returns true no matter what. The header comment says so: there is no password check on this platform. There is already a TLoginCheck that authenticates the running user through PAM, so I want to use it. I will show a dialog owned by the full-screen window, which I look up with QWidget::find. The result is true only for the right password, and false after a wrong one or a cancel. I am not adding a separate saver password, because there is nothing to change here and ChangeScreenSaverPassword stays a no-op. If libpam is missing, no QApplication exists, or anything throws, I fall back to true, as it has always worked. To check up front whether libpam opens with every needed entry point, TLoginCheck gets an Available method. Check's doc comment also changes to say it may run on any thread.

The dialog runs its own event loop, so a second verify request can arrive while one is open. A static flag makes that nested call return false and leaves the answer to the open dialog. The header comment must describe the new behavior and the blocking. A test should pin that Available is true for the default library and false for a library name that does not exist.